When the test view is destroyed while a helper waits on a page script, the test helpers keep waiting. This happens when a failure replaces the page and takes the view away. runInPage waits out its whole time limit, and waitForValue keeps polling a view that no longer exists. Tests that hit such a failure stall for the full limit instead of failing promptly. Once the view is gone, both helpers should stop waiting and report that no value came.

runInPage spins a local QEventLoop that quits on one of two things: the script's callback, or a single-shot timer at limitMilliseconds. Nothing ends the loop if the view itself is destroyed. A failure that swaps the page out, like the startup error the question tests now report, leaves the loop running until the timer fires. waitForValue then calls runInPage again and again with a dangling reference until its own time runs out. The fix has two parts. First, connect the view's destroyed signal to the loop's quit, with the loop as context, so the wait ends on its own and the connection goes with the loop. Second, in waitForValue, hold a QPointer to the view and check it in the loop condition, so polling stops once the view is gone instead of calling into a freed object. A QPointer is better than a flag set from a slot because it tracks destruction without extra wiring.

Some edge cases follow. When the view goes, runInPage returns an invalid QVariant, so its toString is empty and waitForValue simply loops back to its check, which sees the null pointer. A callback arriving afterwards finds the wait gone and is dropped, as before. The sleep between polls still needs a look, because it could run one interval past the view's death before the check. The comments should say that "the view went" counts like a timeout. A test should destroy the view mid-wait and check that both helpers return soon, well before the limit.